The import dialog tests, and the tarvlog CLI tests, assume forward slashes in the chosen folder. On Windows the folder picker gives backslashes. The "Importpfad: …" line and the stored import folder then use the system's separators, and the expectations break. The tests should feed the dialog a folder the way the picker really gives it, with native separators. They should expect the path message and the stored import folder in that same form, so the suite passes on Windows as well as on POSIX without hiding real differences.

Right now the dialog tests hand the import dialog a plain QTemporaryDir path. `copyFixture` returns `dir.path()`, and the `pickFolder` lambdas return `logs.path()`. The tests then expect the log line "Importpfad: " plus that path plus "/", and they expect `Tfrm_logImport::importFolder` to equal `folder + "/"`. Qt's `path()` always uses forward slashes. A real folder dialog on Windows gives backslashes, so these tests exercise an input the application never sees there. They also build the expectation from the assumption that the trailing separator is "/".

The fix I prefer is to make the test input realistic rather than normalise inside the production code. `copyFixture` and the `pickFolder` lambdas should return `QDir::toNativeSeparators(...)` of the path, with a short note that this is what the folder picker gives. The expected messages then become "Importpfad: " plus `QDir::toNativeSeparators(folder + "/")`. On POSIX that changes nothing. On Windows it expects backslashes throughout, including the trailing one. For the stored `importFolder` I compare against `folder + QDir::separator()`. Here `folder` is already native, so appending the native separator describes what the import code probably does: add the system separator to the picked folder. I could instead normalise everything to "/" in the comparisons. That would hide whether the code really keeps native separators, which is the behaviour the user sees in the message list.

Edge cases: the `folder + "/"` inside `toNativeSeparators` converts the slash too, so the trailing separator is covered. Converting an already-native string is harmless on POSIX. The empty-folder and bad-file tests need the same treatment as the main import test, because they check the same first message line.

Other places must agree. The tarvlog import command takes a path from the command line. To print the same line as the dialog, it should convert its argument with `toNativeSeparators` before `core::importFolderOf`, and its tests should expect the native form. The file-search test in another file needs Windows-specific handling for short names and attributes. The missing-file error text differs on Windows too. Those belong to the same goal of running the suite on Windows.

The tests should pin down three things. The first message line shows the folder in native separators with a trailing native separator. `importFolder` holds exactly the picked folder plus `QDir::separator()`. The rest of the message sequence is unchanged: searching, per-file read and finish lines, and "Import beendet." or "Keine Aufzeichnungen vorhanden!" as appropriate.